The MAP test section breaks down for very small analyses. With only one or two variables it divides zero by zero. When only the last variable is left without residual variance, the average is infinite and the report prints "inf". The section should instead state plainly that the test is not computed when there are too few variables, and it should never print a meaningless infinite average.

At present mapTest stops its column with kMapUndefinedAverage only when averageSquaredPartial returns NaN. When the residual of the last variable vanishes, the average can come out infinite. That value passes the NaN check and is printed as "inf", although it means no more than NaN does. I will change the check to std::isfinite so that both cases end the column. I also need to update the header comment to say "not a finite number".

The smaller inputs need their own handling. With two variables, the one partial correlation left after the first component is always ±1. With one variable there is none at all. Guarding this case by case inside mapTest would be fragile. Instead, writeMapTest will check r.rows() against a new constant set to 3 before it does any work. If there are too few variables, it writes the section heading, the Velicer (1976) line and a sentence giving both counts, with "is" or "are" chosen to match the count. Then it writes the separator and returns 0 as the advised number. Tests should cover one and two variables (checking the message and the return of 0), three variables (the test is computed), and a matrix that produces an infinite average (the column is ended).